With smartctl 7.3, asking an NVMe disk for a short or long self-test exits 0, but no test actually runs. The monitor logs the test as started, stores a start time and shows a next-test date. That is misleading. Such disks should be recognised as having no self-tests, and they should stop being asked.

Today start_outcome has three outcomes. If "without aborting current test" appears in the output, it returns Running. Otherwise exit 0 returns Started and anything else returns Refused. An NVMe `-t short` under 7.3 exits 0, so it comes back as Started, and the scheduler records a start that never happened. The reply does contain a tell: only the banner and the closing hint "Use 'smartctl -a' (or '-x') to print SMART (and more) information". I'll add a fourth outcome, NotStarted, for output containing that hint. I check it after the busy test and before the exit code, because exit code 0 alone cannot tell it apart from a real start. I'm not treating it as Refused, since a refusal keeps being retried while this disk never will run a test.

The scheduler has to handle the new case. It should log a warning and mark the disk's self-test memory as unavailable. Later passes then skip it, and no "next" date is shown. Answers that carry a version can decide this up front. The FakeSmartctl needs a reply modelled on 7.3's NVMe output. Tests should check that the NVMe disk gets no start log and no stored time, is asked at most once, and gets its record marked unavailable, while the ATA disk still starts normally.